Several test files each define their own small helper that renders UTF-16 text as hex code units, and the copies disagree: one leaves a trailing space after every unit, another separates units with single spaces. The UTF-8 platform comparison test is one of these files. I want all these tests to use one shared way of printing code units, so failure messages look the same everywhere and a format fix happens in one place.

This test file defines a private `Units` helper in its anonymous namespace. It formats each char16_t as four hex digits plus a trailing space via `snprintf`. `AgreesOnValidText` uses it to compare the platform decoder against `encoding::DecodeUtf8`. `ShowsWhereInvalidSequencesDiffer` uses it to print both decodings side by side. Nearly the same function lives in the font-text tests, and a separator-style variant lives in the hostile-inputs tests. The duplication is the whole problem. I am moving to the shared `testing::HexUnits` in `support/readable_text.h`. I am not keeping the local copy or making the other files include this one. The hostile-inputs cases already pin the exact expected text, for example "0061 FFFD FFFD FFFD 007A", so the shared format should be the space-separated one without a trailing space. That test is the one that locks the format down.

Here, the switch does not change what `EXPECT_EQ` decides, because both sides go through the same formatter. The only visible effect is probably the loss of the trailing space in the printed diagnostic column. The `%-40s` padding is unchanged and still lines the columns up. An empty result should still format as empty. The test still calls `std::printf`, so I need to check that the `<cstdio>` include stays even though this file no longer calls `snprintf`. Since the call sites in the other files pass a string literal, I expect the shared helper takes a `std::u16string_view`. A `std::u16string` from `Platform` or `DecodeUtf8` should pass to it without trouble.